Under CI, the JP PINT invoice validation test fails whenever the validator cannot be found, even when the shared folder with the rules (../shared) is not beside the checkout at all. Only a present but unrunnable validator, such as a missing Saxon-HE, should fail. The skip messages should also say which case happened.

Today, when `validator()` returns an empty string, the test treats every cause alike. Under CI (the `CI` variable equal to "true") it fails and says the validator and Saxon-HE must be there. Otherwise it skips and says the rules are not beside the checkout. But an empty result covers two different situations. In one, the shared folder is absent, so there are simply no rules to run. That is a legitimate skip, even in CI. In the other, the folder is present but the validator cannot run, which is a fault of the set-up.

I tell the two apart by path. I take the directory holding `QUILLON_JP_PINT_VALIDATE` and check whether its parent exists. That parent is probably the shared folder root. If it is missing, the test skips regardless of CI. If it exists, the CI failure stays, reworded to "must run under CI", and the local skip names the missing validator or Saxon-HE. I look at the parent directory, not the script file itself, because a missing script inside an otherwise present shared folder should still count as a broken set-up.